The main frame lays out its toolbar, MDI client and status line with a long hand-written deferred-move loop, and the editor window lays out its button panel and memo with its own separate arithmetic. The two can drift apart in how they handle small windows and hidden bands. Each place that opens an editor window also allocates it raw and then creates it, so a failure during creation leaks the half-built editor. I want one shared way to dock bands to a window's top, bottom and remaining area, with the same visible layout as today. Editor windows should be created in one step that cleans up on failure.

Today `Tframeform::LayoutChildren` reads the client rectangle and builds a table of three bands. `panel1_` goes across the top at the scaled panel height. `status_line_` goes at the bottom, its top clamped so it never rises above the toolbar. `client_` fills the gap, its height clamped at zero. The function then batches the moves through `BeginDeferWindowPos`. For each band it maps the current window rectangle into client coordinates and skips any window already in place. The status line's height is special-cased inside the loop. The editor's `Layout` does the same job more crudely: one `MoveWindow` for `panele_` only when it is visible, then one for `Memo1` below it. Both are instances of one idea, docking windows to edges and filling the rest, written twice.

I'll express both layouts through a small dock helper. It is told, in order, which window goes to the top, which to the bottom with what height, and which fills the rest, and then lays them out against a parent. The frame's function shrinks to four calls. The batching and the skip-if-unchanged behaviour live in one place, and the frame keeps that behaviour only if the helper actually implements it. A comment about batching the three bands stays, because that is why batching matters. I prefer this to copying the frame's loop into the editor. The loop's special case for the status line's height already shows the table form straining.

The edge cases have to carry over into the helper. The frame clamps the status line so it never overlaps the toolbar when the window is shorter than both bands, and clamps the client height at zero. The editor only reserves room for `panele_` when the panel is visible. If the dock doesn't skip hidden windows, hiding the speed-button panel would leave a gap above the memo. I still need to check that the helper clamps and skips hidden windows the same way before relying on it. The heights passed in must stay as they are: scaled `kPanel1Height` and `kStatusHeight` for the frame, and the already-scaled `panel_height_` for the editor.

The second thread is creation. All three places that open an editor do `new Teditform` followed by `Create`: the command-line documents opened from `FormPaint`, `OpenDocument` and `NewChild`. The editor owns itself once it exists as a window, through `SetOwnsItself`. But if `Create` throws, nothing deletes the object. A factory on `Teditform` that holds the editor in a `unique_ptr` across `Create` and releases it only on success closes that gap. All three call sites become a single line with the same tag and caption as before. The frame needs the new dock header. The editor's side also moves its find and replace state into a dialog object, which is independent of this file.

Tests should pin the geometry: after a resize the toolbar sits at the top at its scaled height and the status line at the bottom. The MDI client fills exactly the space between them. A window shorter than both bands gets no negative sizes and no overlap. In the editor, hiding the panel lets the memo start at the top. For creation, a failing `Create` should leave no live editor and no leaked object, and a normal open should still produce a working child with its caption.